When Corvane is killed in the middle of reading a browser database, the private copies it made of that browser data stay in the temporary folder indefinitely. The next start should clear out these abandoned copies so that browsing data does not outlive the process that read it.

At the moment, main starts the localization read-ahead on an async task and ignores a std::system_error if the thread cannot be launched. After that it goes on to font warm-up and QApplication. Nothing at startup looks for reading folders that a killed process left behind, so those copies stay. The snapshot side now provides BrowserReadingFolder::removeAbandoned. Judging by the test, it removes only "corvane-readings-" folders that are no longer locked, and it skips folders that belong to someone else, folders still in use, and links. Startup therefore only has to call it.

I start that call on its own std::async thread, beside the catalogue read-ahead. Disk cleanup should not hold up QApplication. I ignore a thread-launch failure the same way, and I discard the result because a failed sweep must not stop the app from starting. The future has to live in main, so its destructor joins the thread when main returns. The kill test covers what matters: after a reading is killed at any point, the next start leaves no reading folder behind.